When the Hardware settings page refuses to send because a typed value is out of range, it shows only a generic "Write failed" warning. The user cannot tell which box is wrong or what it would accept. This covers max heat dots, heat on/off time, the cut-beep count and times, and print speed. Each refusal should name the offending field as the page labels it and state what it accepts, in translatable text. For example: "Max heat dots takes a whole number from 0 to 2047", or the list of valid print speeds. The Network page is getting the same treatment.

Today `on_btnSet_clicked` reads each typed number through `request.number(text, min, max)`, and a value that does not fit just sets the request's refused flag. Max heat dots is read over the whole `INT32_MIN..INT32_MAX` range and then divided by eight through `request.fit(..., 0, 0xFF)`. Print speed is read over the same 32-bit range and checked with `speedHasCode`, and a failure calls the bare `refuse()`. Every one of these ends in the same "Write failed" warning, so nothing tells the user which field was wrong.

The shared request code is changing. `refuse` now takes a reason, and the first reason given is the one shown. `number` now takes a `NumberField` that carries the field's name and the page's own "%1 takes a whole number from %2 to %3." text. `fit` goes away. So this page has to pass a field to every `number` call and can no longer use `fit` for the heat dots. I add a small local `field(name)` helper that builds a `NumberField` from `FrameHardware::tr`, so the wording is translated in this page's context. Each name comes from `fieldName` on the matching check box. The beep fields share one check box, so for those I pair `chkCutBeep` with each line's own label.

For max heat dots I could keep the 32-bit read and check the divided value by hand. That would make the refusal message awkward, because the limit would be stated in eighths. It is cleaner to state the real bound on the typed value. The encoder divides by eight, cutting toward zero, and the result must fit in a byte. So -7 through 2047 (0x7FF) all fit, and -7 to -1 go out as 0. I read with `readNumber(text, -7, 0x7FF)` and store the raw value as before, since the encoder still does the division. When it does not fit, I refuse with the field's refusal for 0..0x7FF, which is the range worth telling a user. The small negative values stay accepted, just as the old divide-then-fit path accepted them.

Print speed does not fit the whole-number message, because its valid set has a gap. The speed byte carries 0 to 255 directly, plus the table speeds above 255. The message therefore lists them: "%1 takes a speed from 0 to 255 or one of 260, 270, 280, 290, 300". The read is bounded to 0..300 so the reading no longer spans the full 32-bit range, and `speedHasCode` still rules out the values between 256 and 300 that have no code. I should check that this list really matches what `MapPrintSpeedCode` maps, since the message hard-codes it. When the value does not fit 0..300, 0 is stored instead of the raw text's value.

With `INT32_MIN` and `INT32_MAX` gone from this file, the `<cstdint>` include can go too. The Network page and the shared request code change alongside, and other callers of `refuse()`, `fit` and the old `number` signature probably exist elsewhere. They need a look so that none is left calling the old forms.

A test should pin down the heat-dot boundaries: -8 and 2048 are refused, while -7, 0 and 2047 are accepted. The refusal text should name the heat-dot field and say 0 to 2047. Speed should accept 255 and refuse 256 and 301 with the speed message. I should verify that the listed table speeds, probably including 300, go through. When two fields are bad at once, only the first field's reason should be shown. A beep count of 128 should produce a refusal that names the cut-beep group together with its count label.